PNG textures and icons come out with different colours than the file stores. If a PNG has a gAMA or sRGB chunk, its samples get a gamma adjustment on load. A 16-bit PNG without a gAMA chunk also comes out with shifted values, not simply the high byte of each sample. A texture loader should not do colour management. Games expect the texels to match what other image tools decode from the same file. Every PNG colour type, bit depth and interlace mode should load as its stored samples, expanded to RGBA and narrowed to 8 bits per channel.

The PNG decoder uses libpng's simplified API today. Begin checks the signature and ChunksFit, calls png_image_begin_read_from_memory, and rejects sizes that fail SizeAcceptable. FormatOf then maps the png_image format flags to a SourceFormat. That API is convenient, but it is built around colour-managed output. As I understand it, it uses the gAMA or sRGB chunk to convert to its output encoding, and it treats 16-bit data as linear, so those samples get re-encoded instead of keeping their high byte. It has no mode that just hands back the stored samples, so I can't fix this by adjusting its flags.

So I'm moving to the classic reader. I'll feed it from memory through a small Source with a read callback that calls png_error when the data runs short. I'll ask only for the plain transforms: palette to RGB, tRNS to alpha, grey to RGB, sub-8-bit scaled up, and 16 bits stripped to the high byte. That matches what gdk-pixbuf and Pillow produce. The classic API reports errors by longjmp. An error handler will jump back without printing, since a damaged file is an ordinary result for the caller, and warnings will be ignored. The frame that calls setjmp must not hold anything with a destructor. FormatOf goes away, so the SourceFormat has to come from the IHDR colour type and bit depth instead. ChunksFit and the size limit still have to run before any decoding.

There are a few tricky cases. A 16-bit tRNS colour has to be compared at full depth, so a pixel that differs only in the lowest bit stays opaque. Adam7 needs the interlace handling turned on. Odd widths have to work for every interlace pass. For tests, a helper will write PNGs sample by sample with chosen chunks, and a reference built without libpng will work out what the file stores. In this file, the texture test loads an 8-bit RGBA file with gAMA 1.0 and a 16-bit RGB file without gAMA. The 16-bit samples will have a low byte that differs from the high byte, so rounding would give a different result. The texels must equal the pattern exactly, with alpha forced opaque for RGB.